The spell-checker tests need a bound text editor whose data records what gets posted to it. Today the one data binding that records posted values is defined inside a single edit test file, so other tests cannot reuse it. The goal is to test that a correction chosen in an unfocused bound editor is posted when asked, and is only shown when not asked.

StoringBinding is a TcxEditDataBinding whose StoreValue records each posted value as a string, using "(null)" for a null value. It throws when its refuse flag is set. At the moment the class is declared locally in this edit test file, just above StoringEdit. The new spell-checker test wants a binding built on top of it: one that browses until EnterEditMode is called, reports IsDataModified while editing, and leaves edit mode after a store. To allow that, I am moving StoringBinding into the shared header that is included by both test files and placing it in the edittest namespace. Redefining it in the second file would give two copies of the same class, so I am not doing that. The header now needs <stdexcept> for std::runtime_error.

In this file, StoringEdit and any other users should keep resolving StoringBinding through the header, and their behaviour should not change. This still needs a build check. The new test should pin down two things. Choosing "Gas" with posting requested stores exactly that value. Choosing "Oil" without posting changes the Text but leaves the stored list holding only "Gas".